The private helper in DisplayLossWatch that forwards log messages to the earlier handler carries a qt_-prefixed name, so it reads like one of Qt's own functions, such as qt_message_output. It should get a plain, local name that says what it does, with behaviour unchanged.

Right now handle first hands every message to qt_message_output_previous. That helper calls previous_ when one was installed and otherwise takes a fallback branch. handle then checks for a QtWarningMsg whose text starts with "The X11 connection broke" and fires display_lost_ exactly once, because std::exchange nulls it first. The logic is fine. The problem is only the name: the qt_ prefix is the style Qt uses for its own message-output functions. A reader might think the class calls into Qt, or that the helper is a Qt symbol, and a grep for qt_message_output would pick it up.

I'll rename it to pass_on, because the short verb describes what the helper does: pass the message on to whoever was handling messages before. The helper is private and static, so the only call should be the one in handle. I'll still search the class for any other uses before renaming the declaration and that call. The body stays as it is, so nothing new needs testing. The existing checks still matter: a message still reaches the previous handler, and the lost callback fires only once, on the X11 warning.